Named constants in the app-update code are written in lower snake case, the same as ordinary variables, so a reader cannot tell at a glance which values are fixed. They should follow the upper-case constant style used across the shell, with no change in behaviour.

In this file the app-update logic reads several namespace-level constants declared in the app-update header. `schedule` reschedules itself with `period`. `start_checks` returns early when the `off_switch` environment variable is set, and otherwise schedules the first check after `first_wait`. The announce callback in `surroundings` emits `ready_event`. Because these look like locals or parameters, `schedule(app, period)` is easy to misread. Renaming them to READY_EVENT, OFF_SWITCH, FIRST_WAIT and PERIOD, with REQUEST_LIMIT and REQUIRED_SUFFIX renamed the same way in the header, matches the style other parts of the shell are moving to, such as the bundle checker's CHECK_PERIOD and READY_EVENT.

This is purely a rename. The values and the string literals stay exactly as they are. The header and every user of these constants have to change in the same step, including the test in the AppUpdateRules suite that checks the suffix length and the three durations. The bundle namespace also has its own `ready_event`. Its rename needs a look so the two do not get confused where both namespaces are visible. A clean compile plus the existing value assertions (suffix of 30 characters, waits of 20, 21600 and 300 seconds) are enough to pin this down.